A statement in ConfigFile::Encode that computes the longest line length is wrapped in a way the project's formatter would not produce, and a test helper has a line far beyond the column limit. Both should be brought in line with the formatter so that running it leaves these files untouched and later diffs show only real edits.

In ConfigFile::Encode, `longest` is the larger of the section length plus 2 and the key length plus the quoted value length plus 1. That result is compared against ProfileDocument::kMaxLineBytes to report "値が長すぎます". Today the std::max call breaks after its first argument and aligns the second under it. The formatter instead breaks after the `=` and puts the whole call on one continuation line, because it fits there. In the test helper, the Pattern pixel assignment runs past the limit, so it should break after the `=` and put the colour expression on the next line.

This is only a layout change, so I'm not restructuring anything. Operands, operator order and the comparison stay exactly as they are. No test is needed beyond the existing length-limit and pattern tests still passing; re-running the formatter should produce no further edits.